Several program tests fail on slow machines even when the program behaves correctly. The data-before-name test caps the number of flushes with a fixed count. When the run is traced on a loaded machine, the program legitimately flushes a group early because its first file has waited past the hold limit, so the cap is exceeded. Other tests stop runs after 5 or 10 seconds, which a sanitized or emulated build under load can need just to finish. I want these tests to pass however slow the machine is, while still catching a run that over-flushes or really hangs.

Today DataReachesTheDiskBeforeTheName runs the program under a tracer for each case and checks the order of calls. Every bitmap must be named, data must be flushed before names where the case requires it, and the last name must be flushed with --sync. It also requires `order.flushes` to be at most `c.mostFlushes`. For the 40-file cases, that number assumes two full groups, each flushed once, or twice with --sync. That assumption only holds if every group fills before anything else triggers a flush.

It does not always hold. The program also flushes a group before it is full once that group's first file has waited 0.2 s, which is its hold limit. A traced run on a busy machine can easily be that slow, so it produces more, smaller groups and more flushes. The program is doing nothing wrong, yet the cap fails. Raising `mostFlushes` to a larger constant would only move the threshold, and it would weaken the check on a quiet machine. Dropping the check would lose what it is there to catch: flushing per file instead of per group.

So I will let the slack depend on the run itself. I will time the call to `OrderOf(CallSites(options))` with a steady clock. Every early group used at least the hold limit of that time, so `took / HOLD_LIMIT` bounds how many extra groups there can be. Each case gains a `groupFlushes` field giving what one group costs. That is 0 for new bitmaps without --sync, 1 for replacements without --sync, and 2 with --sync, matching the per-group reasoning behind the existing totals. The allowed count becomes `mostFlushes + earlyGroups * groupFlushes`. I cap `earlyGroups` at `c.files - 1`, since a run cannot have more groups than files. That cap also means the single-file cases get no slack at all. On a quiet machine `took` is well under 0.2 s, so the bound stays what it is now. I will print the run's length in milliseconds in the failure message so a failure shows how much slack it had.

ASlowFrameSourceDoesNotHoldBackNames has a similar problem. It polls for a.BMP at most 100 times with 50 ms sleeps, roughly five seconds. A slow run might not have written the name by then, and that would be reported as names being held back. The run itself waits on b.dat for as long as the test holds the frame back. The poll bound only exists so that a run which never names a.BMP fails eventually. I will switch it to a deadline of `WAITS_FOR_NOTHING_SECONDS`. I will also give the run's options a timeout of twice that, so the run is not stopped while the test is still legitimately waiting.

The other tests that guard against hangs set `timeoutSeconds` to 5 or 10. These cover a FIFO with no writer, terminal questions, streams left open, and an output FIFO with no reader. All of them should switch to one shared constant of 60 seconds, declared next to `RunOptions` with a comment. The comment should say that the limit only bounds how long a real wait takes to show up, so it can be generous. A run that does wait is still stopped, so those faults still fail, just later.

What the tests should pin down stays the same: names never come before flushed data, and the last name is flushed under --sync. The flush count must still stay within the per-group budget, with extra flushes allowed only for groups the elapsed time can account for. A run that never names a.BMP, or that waits on nothing, must still fail.